Today anything holding the app model can reach into the open document and rewrite the project or its undo history directly, which makes every caller a potential writer and hides where edits really come from. The document seen from the model should be read-only, so that ordinary code can inspect the project and history but not change them. Deliberate writers, such as tests that seed a project or set the undo baseline, should still be able to do so through an explicit, opt-in route. The cut tests in this file must keep working unchanged in what they check.

The cut tests seed their state by reaching straight through the model: they call model->document().project.edit(...) with a lambda that sets scene transitions, text blocks, overlays or audio clips, and then model->document().history().setLastProjectState(project()) so the seeded project counts as the baseline rather than an unsaved edit. Reads in the same tests go through model->document().project() or the fixture's helpers. So the same accessor serves both reading and writing, and that is exactly what I want to stop.

The aim is for document() on the model to hand out a read-only view. Once that is in place, every write through it here stops compiling: the edit calls on project and the setLastProjectState calls on history both need a mutable document. Reads like model->document().project() should keep compiling as they are, so only the write sites need touching.

For the writes I am adding a separate, explicit way in: a free function, editableDocument, taking the model and returning the mutable document, declared in its own header, editor/EditableDocument.h. I prefer this to a non-const overload of document() on the model, because an overload would quietly pick the mutable version whenever the model itself is non-const, which in these tests it always is, and nothing would really change. Making tests friends of the model would tie the model to test code. A named function in its own header makes each write greppable and means a file has to opt in by including that header, which is the signal I want.

In this file that means including the new header next to the existing ones and replacing model->document() with editableDocument(*model) at each seeding site: the dissolve setup in the split-several-scenes test, the late text block linked to the first scene, the side-by-side text split, the pictured and bare overlays with the voice clip, the trimmed items test and the playback-stops-on-refused-trim test. The lambdas themselves, the analysis setup, the selection and playhead calls and all the expectations stay the same. The other model test files for removal, selection, commit and live edits seed their projects the same way, in fixture setup and in helpers such as an open or commitName routine, and get the same treatment; calls like noteReplacedScene on history go through the new route too. Any non-test code that writes through document() still needs a look, since it will break the same way.

One thing to keep straight is that setLastProjectState must still be called on the same history the model consults for undo, so the function has to return the model's own document, not a copy; otherwise the seeded state would not be the baseline and the later undo and rebuild checks would drift. Likewise, edit must still emit through the same project property so anything observing it behaves as before.

No new behaviour is being tested here. What the suite should pin down is that these tests compile against a read-only document() and pass with exactly their current assertions: split pieces placed side by side, refused splits changing nothing, trimmed items keeping identity and selection, and playback stopping even when a trim is refused. If any of them changes outcome, the new route is not reaching the same document.